Each slide in the composition learns the play time by asking its own container. Every container reads a shared clock that the engine keeps rewriting while a frame is being put together. Nothing guarantees that all the slides in one frame see the same instant, and a slide cannot learn anything else about the frame, such as the music position or which frame number this is. I want the composition root to be given one time per frame and to pass that same frame description to every slide it lays out. The headless draw and slide tools need the same behaviour.

Right now `TRootItem::Prepare` takes only the container list and an overlay. The time comes from each container's `ClockTime()`. For the playback containers, that means a relaxed load from a `TTiming` object shared through a `TRef`. The engine writes that object from several places: open, async open, the main loop, and the end check. The root then computes each slide's time from that clock and the container's start, end-with-next and loop offset, and calls `SetSlideTime(double)`. Since each container reads the clock on its own, two slides in the same frame can probably land on different instants if the engine writes in between. A slide also has no way to learn the music frame or the count of frames drawn, because the interface only carries a millisecond value.

I plan to make the frame an explicit argument. `Prepare` will take a `TFrameTime` carrying the show time in ms, an optional music frame and a frame index. `SetSlideTime` will receive a `TFrameTime` in place of a bare double, and `ClockTime()` leaves the `TDrawContainer` interface. I could keep `ClockTime()` and add more per-container getters for the music frame and index. That keeps the real flaw, though: every container samples shared state separately. Handing one value down from the caller is the only way all layers get the same frame. The root keeps its own arithmetic: it still derives the per-slide show time and clamps it. Only the source of the clock changes, and the frame's other fields pass through untouched.

In the engine, I route every write to the loader's timing through one `SetTarget`. It also records `shownTime_`, so `Draw` can build the frame from `shownTime_`, `music_->Frame()` when music exists (nullopt otherwise) and `framesDrawn_`. The loader thread still reads `loader_->Timing().Time()` in `PrepareContainer` to preload at the right level. It now wraps the clamped value in a `TFrameTime` before calling `SetSlideTime`. The `TTiming` class disappears from the playback container header, and the container loses its `timing` member. I still need to confirm where the loader's timing type now lives, and that `TSlideProducer` no longer needs `SetTiming`. The headless tool changes too. `RunSlide` stops creating and setting a `TTiming` and passes `container->times.start + at` as the frame time. `DrawHeadless` gains a time parameter ahead of the defaulted command name, and `RunDraw` passes an empty frame.

Edge cases need a look. An empty container list must still make `Prepare` return false and leave no layers, even with a default frame. The clamp must still hold: with a clock of 5000, end-with-next 3000 and loop offset 1000, the top slide's time must stay 2000, now driven by the frame rather than by a container field. The music frame is optional, so a default-constructed frame has to be valid wherever a time does not matter, as in the border and GL hider tests.

Every fake container in the tests has to drop `ClockTime()` and take the new `SetSlideTime` signature. That covers the drawer sharpen test, the GL hider-border test and the scene container in the headless tool. `TFakeContainer` loses its `clock` field and records `frameIndex` next to `slideTime`. The layer-selection cases then pass `c.clock` through the frame instead of setting it on both containers.

The test must pin down that the frame reaches the slide whole, not just its time. In `LayerSelection` I pass index 7 and expect the incoming slide to report `frameIndex == 7` once its transition has begun. The existing expectations stay unchanged: the transition time is `clock - 900` and the slide time is `clock - 50`. Together they show that the time arithmetic is unchanged. The clamping test and the empty-root check cover the boundaries.